Several GUI and camera test files each carry their own private copy of the same helpers: a synthetic measured spectrum, a way to let the spectrum processing widget finish its event-loop turn, selecting library rows in its table, and camera open/setup boilerplate. The copies have already drifted. One row-selection helper flushes the event loop and the other does not, and one spectrum generator can be scaled while the other cannot. The helpers should live in one shared place so that every test drives the widget and cameras the same way.

In this test file, measuredSpectrum builds 3000 points of three Lorentzian bands, at 465, 700 and 1086, on a sloping baseline. endOfTurn just calls QCoreApplication::processEvents. The local selectLibraryRows maps library rows through the table's QSortFilterProxyModel and adds them to the selection, but it does not run endOfTurn. The other widget test has nearly the same helpers. There, selectLibraryRows ends with endOfTurn, and measuredSpectrum takes a scale factor. Because the two copies behave differently, a test moved from one file to the other can silently skip the redraw and search the widget performs at the end of the turn.

I am moving these into shared headers: a spectrum fixtures header and a driver header for the processing widget. Both widget tests include them and drop their local definitions. The shared selectLibraryRows should probably keep the flushing behaviour, since the other file's tests rely on it. That makes the explicit endOfTurn right after selectLibraryRows in the LC-search test redundant, so I remove it. The shared measuredSpectrum needs a default scale of 1.0 so that calls with no argument still produce the same data. firstScore and the child template stay local here for now. The camera tests get the same treatment: a CameraTestCase base class owns init and cleanup, and CameraThread gains spectralCamera, imagingCamera, openSpectralCamera, post and drain.

There is no new behaviour to pin down. The check is that both widget test files build against the shared helpers and still pass, and in particular that the LC-search test still sees the smoothed selection once the flushing moves inside selectLibraryRows.